In the statistics form, two problems follow from the statistics file changing on disk while the user works. First, when picking a file fails to load, the file list is not read again, so a file that has vanished stays listed. Second, after a deletion is refused, the file is reloaded, but any word about lines that went bad meanwhile is lost. The user should see the list as it really is. The user should also get every message from that reload, including messages about bad lines, and not only failures.

In FileListBox1Click, a failed load only calls showLoadedFileInList, which points the list back at the shown file. If that file vanished, the stale entry stays. I'll call refreshFileList there instead, so the list is read again and still points at the loaded file. In BitBtn5Click, the reload lambda throws away the result of m_records->reload(). That result probably carries notes about bad lines. On failure the lambda shows the error straight away, even while the confirmation is probably still open. I'll capture the return value or the error text in message, and set reloadFailed on a failure. Once the confirmation has closed, and only if the deletion wasn't confirmed, I'll refresh the list on failure. Then I'll call updateButtons and show the message if it isn't empty. The message waits because reload can run inside the confirmation's lifetime, and a modal on top of it would be wrong.

The tests should cover several cases. "Mégse" with a bad line appended should show the new line list and one message. "Mégse" with the file gone should give one message naming the file and drop the entry from FileListBox1. A plain refusal should give no message.